When a port answers more than we keep of an answer, the excess is dropped without a word. The operator never learns that the reply they see is cut short. The problem report should say this once for each port and job. It should name the port, how big the answer was, and the step and pass where it happened. It should then stay quiet until a new job starts.

The problem reporter already prints a job's notices, such as over-long job lines, once per job, and it repeats them when a new job starts. An answer that passes the kept-bytes cap has no such notice. I plan to give each port slot a record of its first capped answer: the byte count, the step and the pass. JobNotices then turns it into a line like "COM3 answered 340 MB in step 5, pass 1: only its first 4 MiB are kept". Routing it through JobNotices means it inherits the existing once-per-job behaviour. It also means I don't have to build deduplication by hand. ForgetLosses clears the record at the start of a job, so a new job reports it afresh only if it happens again.

Sizes need readable text. A bare integer reads badly at hundreds of megabytes, and rounding 4.2 MB down to 4 MB would be misleading. So ByteCountText gives plain bytes below a million, one decimal place below 100 MB, and whole megabytes from there up. The test should report twice without a repeat. It should then add a second port and check that only that new line appears. A restarted job must report both lines again. The test should also check the small-size form, so "812 bytes".